The fuzz target for reading a level set's set.txt only checks that the name read back is empty or a plausible level name. The collection list now labels each set as its title followed by its level count in parentheses. The fuzz target should also check that any name from untrusted bytes gives exactly that label, so a hostile set name cannot garble the list.

Today the fuzz target calls setName on arbitrary bytes and aborts if a name it finds is not 1 to 40 characters long, or if it has a character that fails isPrint. It never looks at how that name is shown. The chooser used to build each row as "%1 (%2)" with arg(title) followed by arg(count). With chained arg calls, a title that contains something like "%2" or "%1" can be filled in by the second arg, so a set's own name could change its row. LevelCollection::label now does this in one arg call, which fills both markers at once, and that closes the problem.

So the fuzz target should build a Set collection whose title is the fuzzed name. It gives it size % 3 placeholder files, which covers counts of zero, one and two. It then requires label() to equal the name, " (", the file count and ")", built by concatenation and not by formatting. For a Set kind, levelCount comes from files.size(), so no catalogue is involved. An empty name must also yield the bare count suffix. Including QStringList is needed.